The routes header pulls in the JSON and manuscript-service headers only to declare manuscript-page editing data. It also exposes an underscore-prefixed, undocumented filename helper. It should declare only routes and the library's naming helpers, each with a plain name and a short documented contract.

The routes header includes core/json.hpp and store/manuscript_service.hpp only for add_edit_context, which builds the manuscript page's editing context. That is page-view work, not route registration, so anything that includes the routes header drags in the store layer. I'll take add_edit_context and attachment_header out of this header. attachment_header is still defined and used in the library routes file, so I need to confirm a declaration stays reachable there, probably through route_support. The templates header was probably getting Json transitively, so it should include core/json.hpp itself. It can also drop analysis/finding.hpp.

_safe_filename reads like a private detail but is called from the export route and summary_download_name. I'll rename it safe_filename, update those callers and any others I find, and document what it does. Characters Windows refuses (the regex covers <>:"/\|?* and controls 0x00–0x1f) become "_". Leading and trailing dots and spaces are stripped. "rukopis" is returned when nothing is left. Tests should pin down exactly those three behaviours, plus a name made only of dots and spaces falling back to "rukopis".